Today a market's volatility can only be a single number or Black vols by expiry. So a book cannot be valued against a calibrated smile, and a local-volatility engine has no surface to read. We want a market to carry a calibrated volatility surface, made once per underlying and shared by every valuation on it. Anything that reads a Black vol or a variance should still get a sensible at-the-money term structure from the surface. A parallel vol bump should recalibrate the surface. There should also be a way to bump one expiry's quotes on its own, so vega can be bucketed by expiry.

Right now VolCurve holds either a flat number (flat_) or a vector of CurvePoint. is_number() is simply points_.empty(). resolve() turns points into times and values after the evaluation date. variance() interpolates linearly in total variance, or uses flat_ squared times t. shifted(dv) adds dv to the flat value and to every point. None of this can express a smile, so a local-vol engine has nothing to model. A bucketed vega also has no quotes by expiry to bump.

My plan is to let VolCurve hold a shared_ptr to an immutable SmileSurface as a third form. I won't copy the surface's ATM term structure into points. Holding the pointer keeps the local vol reachable for engines, and the pointer is shared and cheap to copy into a shifted Market. Once a surface is present, is_number() must turn false, because number() relies on it. That is also why number()'s error should say the vol is a calibrated surface rather than a curve. The constructor rejects a null pointer with a ValueError.

The surface's times run from its reference date, but valuations happen on other evaluation dates. So I need an offset d, the year fraction from the reference date to the evaluation date, clamped at 0 when the evaluation date is earlier. variance(t) becomes the forward ATM variance w(d+t) − w(d), floored at 0 so the result never goes negative. resolve() keeps only the expiries where T − d > 0. For each one the Black vol is sqrt((w(T) − w0)/(T − d)), floored the same way. If every expiry is already past, I fall back to one flat point at time 0 using the last expiry's total vol, which follows the existing "last vol holds flat" convention. shifted(dv) hands off to the surface's own recalibrating shift. A new shifted(expiry, dv) does the same for one expiry's quotes. It throws a ValueError for a number or for points, since those have no quotes. Market needs a matching with_vol_shift(expiry, dv) so the book can bucket vega by expiry index.

A test should pin down the following. Variance and resolve match the surface's ATM variance at offset 0. At a later evaluation date they give the forward variance, and expiries on or before that date are dropped. When every expiry has passed, the flat fallback applies. number() throws the surface message. The expiry shift throws for non-surface vols. A parallel shift yields a new surface and leaves the original unchanged. The header, the book's JSON reading and the Monte Carlo local-vol stepping change alongside this.